When only a few scattered parts of the experiment view change, the partial repaint still does more work than it needs to. Every item that meets any changed piece is redrawn. Its kept strokes and pictures are then blended against every rectangle of the combined changed region, including pieces the item never reaches. With many small changed pieces spread over the canvas, each such item scans all of them. I want each item's direct drawing to visit only the changed pieces it actually meets. The pixels on screen must stay identical.

Today redrawExperiment, when markChanges succeeds, takes the changed rectangles from changedTiles.rectangles(size). For each piece it collects the items that touch it, prunes them with dropHidden, and flags them in a redrawn vector. It also builds the changed QRegion and the area used for the "over half the canvas" fallback. The draw pass sets the clip to changed and calls drawItem for each flagged item. The canvas's kept-stroke replay and blendPicture then walk the clip's banded rectangles: a lower_bound on the box top, then every band down to the box bottom. So an item touching one piece still blends against every other piece that overlaps its rows. That per-item knowledge of which pieces it meets is computed and then thrown away.

My fix is to keep that knowledge. As the loop runs, I record (item, piece index) pairs. Afterwards I lay them out per item with a counting pass: a prefix-summed firstPiece of size items+1, and itemPieces filled in with a running cursor. Item i's pieces are then itemPieces[firstPiece[i]] up to firstPiece[i+1]. A flat layout like this beats a vector of vectors, with one allocation instead of one per item. In the draw loop, items whose range is empty are skipped, which replaces the redrawn check. For the others I hand the range to a new canvas call, narrowClip, before drawItem. Painter-based drawing keeps using the whole clip, so only the direct paths change.

On the canvas side, narrowClip stores the pointer and count. It narrows only when a clip is set and pieces is non-null, and setClip resets it. Replay and blendPicture currently assume the QRegion's top-to-bottom banded order. Per-item pieces come in the order the pieces were found, and I would rather not assume that order is banded. So I need a small rectangle-range abstraction that binary-searches and stops early only when the range is banded, and otherwise visits every rectangle. StrokeCoverage::draw and replay switch from taking a QRegion to taking this type. The type probably belongs next to rectsCommon so both files can use it. The pieces must be disjoint and lie inside the clip, and the caller must keep the array alive while drawing. itemPieces lives through the draw loop, so that holds.

Edge cases: the whole-canvas path never reads firstPiece, so narrowing is never used there. For an item that meets no piece the range is empty, and it is skipped rather than narrowed to nothing. A test should compare a partial repaint against a full repaint pixel for pixel. It should cover kept strokes and pictures that span several pieces in different bands, and an item that meets only some pieces. It should also check that a later setClip drops any earlier narrowing.